A numeric column with decimals is stored as canonical decimal text, and its CHECK accepts nothing else. So a PC application that writes through the sqlite3 shell or Python's sqlite3 gets refused when it writes 12.5, 13 or '12.5'; only '12.50' passes. Plain SQL also cannot sort, compare or SUM such columns by value. Numeric columns should hold ordinary SQLite numbers that any program can write and query by value. Torvan must still read them back at the column's scale, keep every digit the host sent, and refuse what numeric(p,s) cannot hold, naming the column.

Today every numeric(p,s) with a scale is declared DECIMAL_TEXT(p,s). That gives it TEXT affinity, and a CHECK admits only the canonical text of sql/decimal.h. The translator makes ORDER BY and comparisons work through sign, length and text expressions built on GLOB '-*'. A comparison literal is even bound six times, rounded up or down by its use. The test ADecimalWrittenByAnotherProgramMustBeCanonical pins the restriction: 12.5, '12.5', 13, '012.50' and '1e2' are all refused. Correctness inside Torvan is bought by making the file unusable to anything else. A PC program's ORDER BY on such a column sorts text, and its SUM or > 15 is meaningless.

I mean to declare the column NUMERIC(p,s) so SQLite's NUMERIC affinity turns 12.5, 20, '0100.25' and '1e2' into numbers. Torvan itself writes an INTEGER when the value is whole and fits 64 bits, and a REAL when a double holds every digit (15 significant digits). Only wider values, which need a column of more than 15 digits, go in as a BLOB of the canonical text, which affinity leaves untouched. The CHECK, still named "<column> numeric(p,s)", becomes a range check: magnitude below 10^(p-s). A text that is no number is refused. I prefer this to keeping text and teaching users canonical forms, because the goal is that the shell and Python just work. Storing everything as BLOB text would also keep digits, but it breaks plain SQL entirely.

The BLOB case is the cost. In plain SQL a BLOB sorts after every number, so the translator orders and compares by a CASE that casts a blob to REAL and otherwise uses the value. That replaces the GLOB machinery with one marker. Two such wide values then compare by their nearest double. So the DecimalsSortAndCompareByValue case that tells two 38-digit values apart only by their last digit can no longer hold. I replace one of them with 1000000000000000000000000000.5, whose double differs. The > and >= checks keep their expected keys, and the comment says such values compare by their nearest double.

Reading back must round at the column's scale. Python's 0.125 in a numeric(9,2) comes out as 0.13, and 0.1+0.2 in a scale-3 column as 0.300. A wide BLOB value must return exactly, and its CAST AS TEXT must show the digits. Refusals still matter: '12a', '', 10000000 (past precision 9 at scale 2), the blob x'3132' and 9e999 must all fail, with the error naming "PREZZO numeric(9,2)".

The storage layout changes, so a file written in the old form must not be opened as if it were new. I add an Opening case for a database with user_version=1 and expect it refused as "versione 1", alongside the existing ones. That probably means bumping the layout version wherever it is defined. The translation tests change too: a decimal value binds as kReal -1234.5 instead of text "-1234.50", and the ordering and comparison expectations move to the by_value expression. The end-to-end test drives the shell with plain numbers and the SMALLINT, INTEGER and BIGINT extremes, and checks the host statements still carry 12.500 and -350.500.

The new SqlitePaths test should act as a real PC application. It inserts through RawSql as the shell does: a literal, an integer, a numeric text, '1e2' and a negative, plus an UPDATE with 0.1 + 0.2. It binds a double, an int64 and a text as Python would. It then queries ORDER BY, WHERE PREZZO > 15, sum, typeof and count through raw sqlite3. Finally it reads the same rows through Torvan at scale and runs the refusal loop.